A METAR with a bare temperature such as "M07/" and no visibility is misread: "M07" is taken as the visibility and the temperature is lost. Reports that add a lowest visibility with a direction, like "9999 4000SE", also fail to parse. Both should be read correctly.

In MetarPattern, the visibility alternative is P?M?, then an optional fraction, then \d+ with an optional unit. So " M07" passes as "minus seven" with no unit, and the temperature group that follows has nothing left to match. The same alternative knows no compass suffix, so "4000SE" after "9999" is never taken in as visibility. I make the unit mandatory for that free-form branch. Apart from the \d+NDV, CAVOK and //// alternatives, visibility without a unit can then only be exactly four digits, optionally followed by NDV or a direction (N or S with an optional E or W, or E or W alone). A second four-digit group with a direction may follow it. The \d+NDV, CAVOK and //// alternatives stay as they are.

Four digits are still read as visibility, so "0800" and "9999" keep working. The spoken form for "9999 4000SE" probably needs a matching change. Tests should cover "M07/" leaving visibility unknown with temperature M07. They should also cover "9999 4000SE" and "0800NE" being captured whole.